When the Internet Manager view first opens its browser, the window still stalls. The engine's libraries already load off the window's thread, and the engine starts in a turn of its own. But making the first browser, with its page and view, still runs as one long block. The window stops painting and taking input for that whole time. The browser should be readied in short pieces so the window stays responsive, and the browser built this way should be the one the view shows.

Today, once the loader thread finishes, the `finished` handler in PrepareModuleBrowser calls StartEngine on the module in that turn. It then schedules `ready` after kStepPauseMs, and the view calls MakeModuleBrowser. That call still builds the page and the whole web view in a single turn, which is the stall left over. The interface now replaces StartEngine with ReadyNextStep(holder). Each call does one short piece and returns false once nothing is left. MakeBrowser then places the browser readied for the view holding `parent` rather than making a new one. So I can't just add more single-shot steps before `ready`. The module has to drive the steps itself, and this side only loops.

The plan is a small recursive ReadyInSteps helper. It calls ReadyNextStep with `context` cast to a QWidget and reschedules itself on `context` after kStepPauseMs while steps remain. Once none remain, it schedules `ready` one turn later. Scheduling every step on `context` means nothing runs once the view is gone. If the interface can't be loaded, `ready` still runs after a pause so MakeModuleBrowser can say why. A non-widget context casts to null, which probably means only the engine starts. The test should check several turns pass before `ready` (more than 4). It should also check that exactly one "WebBrowser" child waits hidden at that point and is the same object later shown in BrowserPanel.